The app and its separate window program talk through hand-built JSON lines, with a field layout that each side has to get right by convention. Helpers that both programs need, such as turning RGBA icon bytes into a pixbuf and the line channel, live only on the app's side. I want one typed protocol and these helpers in a place both programs share, so the two sides cannot drift apart.

Right now `GtkDesktop::build` does three checks right after refusing a second build. It refuses a window with a width or height of zero or less, with "the window has no size". It refuses a page that has no "/" + `start_page` file. It refuses non-empty icon bytes whose length is not `icon_size` squared times four. It then calls an unqualified `pixbuf_from_rgba`, once for the default window icon and once in `about` for the dialog logo. The tray's `write_icon` uses the same helper. Once that helper moves into the shared `link` namespace, next to the line channel and the protocol, all of these call sites need the `link::` qualification. Their behaviour stays the same, and a null result still means no icon is set.

The window size and start page describe the window that the separate program draws, not the app's desktop. So those two checks belong with the typed hello the window program receives, and I drop them here. I still need to confirm that both are enforced at that point before I delete them, so that a zero-sized window or a missing start page is still refused instead of reaching WebKit. The icon-size check stays here, because the app still builds the pixbufs. Tests should pin down four things. A second `build` still fails. Mismatched icon bytes are still refused. The shared pixbuf conversion returns null on a size mismatch, which is what the tray's "does not match its size" error relies on. A bad window size or a missing start page is still rejected wherever that check now lives.